Every time the user switches the font in use, the font list cache re-collects and re-watches all of its folders, even when the font table has not changed and nothing on disk has moved. This is wasted work on every selection change. The cache should still record the new foundry and font, but keep its existing watch when it is still current.

Right now FontListCache::Remember always does the full rebuild. It takes the current time, collects the set of folders from the table, converts each one to a native path, and calls m_folders.Watch. Only after all of that does it store m_revision, m_foundry and m_font. A change of foundry or font alone affects no row of the table, so the watched folders end up identical to before. The rebuild is pure overhead.

I will store the foundry and font first, since they must always reflect the latest call. Then, if the cache is valid, tableRevision equals m_revision and m_folders.Unchanged() reports nothing new on disk, I return early and keep the existing watch. I prefer this over comparing folder sets, because building the set is the costly part I want to avoid. A test should show that a font-only change updates the stored names without re-watching. A test should also show that a new revision, or a stale folder, still triggers a full rebuild.